The record tests capture the bytes a BinWriter produces through a helper called RecordBytes. It is defined inline in the record-test header, next to StoreObject, and it wraps a QBuffer around the writer. Nothing about it is specific to records. Other tests that need the same capture either have to include the record header or write their own copy. I want one shared, general capture helper in the common test utilities. Every record test (datalists, vectors and matrices, series, analyses, test objects) should use it, and the assertions should stay the same.

Today RecordBytes sits in the record-test header. It opens a QBuffer for writing, builds a BinWriter on it, runs the supplied function and returns the buffer's data. StoreObject is built on top of it. It works, but it serves more than record tests. Any test that wants to see what a writer produced needs exactly this. Keeping it in the record header ties a general tool to one group of tests and invites duplicates elsewhere. I'd rather remove the local definition and have the record header include the shared test utilities, which will provide WrittenBytes with the same signature. StoreObject then calls WrittenBytes.

I could have kept RecordBytes as an alias that forwards to the new helper. That would spare every call site, but it leaves two names for one thing, and readers would wonder whether they differ. A plain rename through every record test is mechanical and keeps one name. The call sites are the datalist tests, the vector/matrix layout test, the series header and damaged-record tests, the analysis record tests and ExpectedRecord, the DWQ depth-parameter and series tests, and the test-object round trip. The shared helper has to behave exactly like the old one: same buffer setup, same returned bytes. If it differs, the byte-exact expectations would drift without anyone noticing. Any other file still calling RecordBytes would then fail to compile, so I still need to search the whole project for leftover uses.

No new assertions are needed. The existing hex comparisons already pin the behaviour down. For example, the vector record has to come out as the same twenty bytes, and the matrix record as an 8-byte header plus six doubles. If every test passes unchanged after the rename, the shared helper captures exactly what the old one did.